When the port is open but no measurement arrives, for example when the module is set to transmit at 0 Hz or nothing answers, the readouts keep their line colours and the chart keeps adding points. That looks like live data. The window should show plainly that no measurements are coming and for how long, so that stale numbers are not taken for current ones.

Today ShowData returns early only when the link is not Connected or both panels are hidden. Otherwise it writes the readout texts and calls Chart1->UpdateTrend, which adds a point from link_->measurements every refresh whether or not a frame has arrived. The readout colours are set once in FormCreate. Nothing in the code knows whether data is flowing. I want a MeasurementWatch, fed the linked state, link_->MeasurementCount() and a steady clock, to decide when things have gone silent. "Linked" should also count WaitingForPort. While silent, the readouts turn grey, carry the silence text as a tooltip, and the second status panel reads "Brak pomiarów".

The chart should not add points during silence. It should still slide, so I split the sliding out of UpdateTrend into a separate SlideTo step. I repaint only when the silent flag or the second count changes, so the style sheet isn't rebuilt every tick. DataFreqTimerTimer overwrites the same status panel with the rate, so it has to put the words back while silent.

A test should pin down several things at start-up with no frames: the greyed style, the "Brak pomiarów od …" tooltip, the status text, and an empty chart store. It should then check that one measurement frame restores the colours, clears the tooltip and brings points back.